The magnetically insulated line parts (MITL0, MITL1) warn that they have no model, but in different wording from the resistor-mapped no-model parts such as MOV and PLDIODE. It has a single space after "Warning:" and says "one-step near-short line". Users should get one consistent warning for every part that has no simulation model.

At present CTransmissionLineSim::Parse builds its own message when NoModelKeyword matches tokens[5]: "Warning: T1 (MITL0) has no model of its own; it runs as a one-step near-short line." CResistorSim::Parse builds a different one inline, with two spaces after "Warning:" and "has no simulation model of its own and runs as a near short circuit." The two differ. Rather than patch the wording in the line code, I want one helper, NoModelElementWarning(name, keyword), next to NoModelKeyword in the element-class code. Both parsers will call it, so the text cannot diverge again. That helper needs the text::echo include, and the resistor file no longer needs it. The line's message will pass the matched keyword rather than the raw token. I'll keep the one-step near-short detail as a code comment.

The line test for the insulated parts has to expect the new text exactly, including the double space and the part kind in parentheses. The part-class table needs its MITL0 and MITL1 prefixes updated to match.